Today the SorvanDuzIz control GUI lets the user exit, close the window, disconnect or start a firmware update while the laser is emitting, and nothing warns them. The unit reports emission through its "laser:en" parameter. While that parameter says the laser emits, these actions should ask for confirmation first, so nobody walks away from a live beam without noticing. Separately, the header frame should take on the greyed no-link look together with its bound widgets. The system-connection power lamp should stay readable, because "off" is its true reading when there is no link.

The main window builds its header frame and a row of status lamps. Each lamp has DISABLE actions for the disconnected, no-access and integration-failed cases. The window also registers a plain SorvanDuzizMainMenuButtonGuiComponent in the component factory. That menu component now takes an emission parameter name. With the name set, it asks before Exit, window close, Disconnect and the product's firmware update whenever the connected unit's cached value of that parameter is true. With no name it never asks. So the product side only has to hand over "laser:en". That means building the component first, naming the parameter, and then registering it, instead of registering it in one expression. Putting the parameter name in the generic component would be wrong, because other products report emission differently or not at all.

For the look, I mark the header frame with the FollowsLinkState property, so the no-link styling covers the frame as well as the widgets inside it. The lamp bound to VirtualBool.SystemConnection is the exception. Its whole job is to show the link state, and greying it would hide the one true "off". I set the property to false only on that lamp, comparing lamp.parameter as a QByteArray so the match is exact. I still need to check what actually reads FollowsLinkState.

A test should pin down several things. With the link up and "laser:en" true, closing the window asks "Laser emitting" and answering No keeps the window open. With the laser off, nothing is asked. The connection lamp keeps its normal look while the rest of the header shows the no-link look.